When a channel changes mid-sweep, the sweep restarts at that channel's entry and then runs only to the end of the list. Entries before that point are never measured again in that pass, yet the pass is reported as done. A pass should sweep every entry before it ends, including those before a restart point. A pass restricted to owed channels should likewise also measure channels that come to owe a sweep earlier in the list.

Today `FinishReplies` chooses the next entry as `CurrentItem + 1`, or `NextOwedItem(CurrentItem)` for an owed-only pass, and when that runs out it stops and fires sweep-done. When a channel change restarts the sweep at its own entry, everything before that entry goes unswept. The fix is for the scanner to record which ranges it has swept in this pass. Choosing the next entry then means taking unswept entries after the current one first and then wrapping to unswept entries before it. For owed passes it means wrapping `NextOwedItem` back to -1. The record is cleared when the pass completes and when the scan list is rebuilt.

The scanner cannot tell by itself whether a start is a restart or a fresh pass, so the module has to say so. In `StartSweep` I call `BeginPassAt(n, owedOnly)` for internal starts. External arming and `Trigger` both begin at 0 and are not owed-only, so they call `BeginPassAt(0, false)`. Only a plain start at entry 0 clears the record. Any other start keeps the existing record so the restart merges into the current pass. A test should restart at a middle entry and check that earlier entries are swept before sweep-done fires. A second test should check that a fresh trigger sweeps everything again.